The class-list command reads the whole input into memory before it parses anything, and it builds all of its output in memory before writing any of it. A large class list therefore costs memory in proportion to its size, and nothing is written until the last row has been read. The command should handle a list piece by piece as the bytes arrive. It should keep only the record being read and write results as they are ready. Its messages and exit status for unreadable, non-UTF-8 or badly quoted input should stay as they are today.

Today `readCsv` takes the whole text as one string_view. It sets up a csv_parser with CSV_STRICT and CSV_STRICT_FINI, runs csv_parse over all of it, calls csv_fini and then frees the parser. Records go out through a `Reading` struct that holds a fresh `CsvRecord` and a pointer to the caller's callback. After each record the struct resets the record to an empty one, so every row allocates a new vector and new strings. `whyNotText` walks the bytes one at a time and returns a message string directly. `csvField` always builds a new string, and it builds another temporary string just to search for the characters that force quoting.

The parser's lifetime is tied to a single call, and that is why the front end has to read everything first. libcsv itself is incremental, because csv_parse can be called again on the next chunk. I want to expose that through a `CsvReader` class with `feed`, `finish` and `problem`. The parser and the per-record state move into a private `State` behind a unique_ptr, so libcsv stays out of the header. `State` has static trampolines for onField and onRecordEnd. I keep `readCsv` as a thin wrapper that feeds the whole text once and then finishes. Its existing callers and its messages stay as they are, and the quote message becomes a shared constant. Once a feed fails, the reader sets a failed flag and later calls return false. `finish` also sets that flag, so nothing can be parsed after the end. The destructor frees the parser only if csv_init succeeded, which matters now that the init failure is remembered instead of returned.

Streaming means per-row cost counts, so I also reuse the record. The reader keeps a count of fields filled in the current record. When an earlier record left a string at that slot, onField assigns into it and keeps its capacity; otherwise it appends. onRecordEnd resizes the vector down to the count before handing the record on, so a narrow row after a wide one doesn't carry stale fields. The header has to say that the handed record belongs to the reader and is emptied after the call.

For the text check, I split the result from the wording. `textProblem` returns an enum: None, NulByte or NotUtf8. `textProblemMessage` gives the same sentences as before, and `whyNotText` is rebuilt from the two. That lets the stream check each chunk without making a string. The ASCII fast path tests eight bytes at a time, copied through memcpy. It stops at any word with a high bit set or with a zero byte, using the (w − ones) & ~w trick OR'd with w and masked by the high bits. Exiting early is conservative, because the scalar loop starts again at that word's first byte and sees the same bytes. A check that works per chunk has to deal with a multibyte sequence cut across chunks. `textProblem` reports that as NotUtf8, so the caller probably needs to carry over an incomplete tail, and I need to look at that in the stream code.

`appendCsvField` writes into a caller's buffer and replaces the temporary find_first_of string with a plain loop. `csvField` becomes a wrapper over it. The command front end switches from ifstream/cin into a string over to fread in one-megabyte chunks feeding a `ClassListStream`, with output going through fwrite. Failures to read, to write and to parse each keep their own refusal.

Tests should cover several things. A NUL byte or a bad sequence placed before, inside and after an eight-byte word should give the same enum and message as before. Every split point of one CSV fed through `CsvReader` should produce the same records as `readCsv`, including a quoted field with a line break that crosses a chunk boundary. A narrow record after a wide one should have only its own fields. An unclosed quote should fail at `finish` with the quote message, and feed after failure should return false. `appendCsvField` should append to existing contents and quote exactly on the delimiter, a quote, CR or LF.